When a stored QSO time has been edited to something like "14:5", the ADIF export does not write it as 1405, while the Cabrillo file does. Both submission files should read any stored time that parses the same way, so one contact never carries two different times.

Today timeText in the ADIF export trims the stored time, keeps the digits before the first colon and at most two after it, then cuts the result to four characters. That handles "14:05:33" and "9:05", but "14:5" comes out as "145", and whatever padding follows probably turns it into a wrong time such as 0145. The Cabrillo writer instead parses the stored time with parseStoredTime and formats it as HHmm, so it gets 1405. Rather than teach the digit-slicing code about single-digit minutes, I'll move the Cabrillo path into one shared helper, storedTimeHHmm, next to parseStoredTime, and have both writers use it. That way the two files cannot drift apart again.

Cabrillo keeps the stored text when the time does not parse. In ADIF I'll try the helper first and fall back to the existing colon slicing only when it returns nothing. That keeps unreadable times, and an empty time giving 0000, behaving as before. A test in the ADIF in-state log should add a contact stored at "14:5" and expect 1405 in the exported record.